Scripts cannot name the publisher's public key in [Options]: a line like "PublisherKey=..." is reported as an unknown key, so published releases cannot be tied to a trusted publisher. Make the option recognised, allow further keys for rotation, and flag values that are not valid keys.

Today kOptionKeys lists every key the [Options] section accepts, each with two flags. The checker looks a key up in this table and reports "unknown key ... in [Options]" when there is no match, so a publisher key is rejected outright. I am adding a kPublisherKeyOption constant, named "PublisherKey", and a table entry with both flags false, matching Rollback and LockWait. Since InIncludes is probably one of those flags, giving the key a value in an included script should draw the existing "has no effect in an included script" warning.

For rotation I will not add PublisherKey2, PublisherKey3 and so on as separate entries. Instead the checker maps a numbered name back to this one spec, but only when the suffix is a number greater than 1 and nothing follows it. The checker also needs to validate non-empty values with ParsePublicKey, and to stop reporting the signature file as a stray file in the source folder.

Tests should pin down these cases:
- "PublisherKey" and "PublisherKey2" are accepted.
- "PublisherKey1" and names with trailing text stay unknown.
- An empty value is not flagged.
- A malformed key is reported as an error.
- The signature file is not reported.